Every control test fixture carries its own copy of the host-input helpers: key presses, typing, clicks, pointer moves and pixel reads. The copies drift apart and each new fixture adds another. The tests should use one common set of these helpers so that input is simulated the same way everywhere and fixes land once.

The spin-edit test fixture builds its pointer events by hand in two places. Mouse, which presses or releases over the middle of a spin button, and Wheel, which scrolls at client point 5,5 of the spin edit, each convert a client point to screen coordinates with ClientToScreen. Each then creates a HostEvent, sets its surface to the root ancestor's HostSurfaceId and sets pt. The base RzEditTest and StdCtrlsTest fixtures are moving their Key, Type, MoveTo, Click and pixel helpers into a shared HostInput base, so these hand-built blocks are the last local copies of the same code. I'll use the shared ClientPointerAt(hwnd, x, y), which should return an event already placed at that client point on the right surface. Each caller then only sets its type, button, wheel and modifier fields.

In Mouse, the button's centre is computed twice today, once for MoveTo and once for the event. I'll compute x and y once and pass them to both. MoveTo still takes its point relative to the buttons' handle, so I need to check that the shared MoveTo keeps the same coordinate meaning as the old fixture's version, which worked in window coordinates so the frame could be reached. ClientPointerAt is client-relative, which matches what the old code did. The existing spin-button and wheel tests should keep passing unchanged and will pin this down.